Saving a run as CSV today gives a single fixed format: comma-separated, with "." for decimals. That suits programs, but a spreadsheet set to a locale whose decimal mark is a comma opens it wrongly. Numbers such as 0.5 are read as text or split across cells, and the Cyrillic text may come out garbled. The save dialog should offer two CSV types, "CSV (*.csv)" for programs and "CSV для Excel (*.csv)" for spreadsheets. The second uses the user's decimal separator, ";" between fields and a UTF-8 mark, so the file opens correctly in Excel.

Right now save_run_data goes through a small helper, ask_and_write. It calls dialogs.save_file_name with one filter, "Данные CSV (*.csv)", returns cancelled on an empty path, and otherwise hands the path to write_run_csv. write_run_csv streams write_csv pieces into a WholeFileWriter and reports progress by counting line ends. There is exactly one output dialect, and the dialog only ever returns a path. Which filter the user picked is lost, so there is nowhere to make the choice.

I need the dialog to report the chosen type as well as the path. FileDialogs gets a save_target returning a Target with path and filter. Its default implementation calls save_file_name and reports the first filter, so existing fakes keep working. QtFileDialogs does the real work in save_target and has save_file_name delegate to it. Both entries share the suffix "csv", so the loop that preselects the filter by the suggested suffix must stop at the first match; otherwise the Excel type would win. The test NamingDialogs moves to a shared helper and gains filters_offered and chosen_filter, so tests can pick the second type.

On this side, I replace ask_and_write with save_csv. It asks save_target with csv_file_types(), which is "CSV (*.csv);;CSV для Excel (*.csv)". It maps the returned filter to a CsvDialect through csv_dialect and calls a write callback with path and dialect. I keep both type strings as file-local constants so the offered list and the comparison cannot drift apart. csv_dialect returns excel_csv(decimal_separator) for the Excel type and a default CsvDialect for anything else. Falling back to plain when the filter is empty or unrecognised is the safe default. I considered letting each caller build the filter string and compare it. But other CSV saves will probably want the same choice, so save_csv and csv_file_types are public in the header. I also add a write_bytes overload taking std::string for callers that build the text themselves.

save_run_data now needs the user's decimal separator, which this layer cannot know. I take it as a std::string_view parameter before progress, and callers in the window will have to pass it. That means finding where save_run_data is called and where the locale's separator lives. write_run_csv takes the dialect, defaulted to {} so plain callers are unchanged, and forwards it to write_csv. I still need to confirm that write_csv accepts a dialect as its last argument and that excel_csv exists in csv_export. The header now includes analysis/csv_export.h for CsvDialect.

For edge cases: cancel still returns cancelled with an empty path and writes nothing. Progress still counts '\n', and that only holds if the Excel dialect keeps "\n" line ends and adds no newlines of its own; the expected bytes say it does. The UTF-8 mark adds no newline, so the progress arithmetic is unaffected.

Tests should check that the dialog is offered exactly "CSV (*.csv);;CSV для Excel (*.csv)". The plain type must still give the old bytes. Choosing the Excel type with "," must give the BOM, ";" separators and "0,5;-1,25;2;3,5;0;-0;0;0". Cancel must still return cancelled. The existing failure and progress tests only need the separator argument added.